Requests from a gateway of the previous build must still be booked once after the back-end is upgraded, but one case is not covered: a settlement sent by such a gateway whose key carries no running number, only a fixed text, and which the gateway then sends again. Both sendings carry that same text key. Today the resend check only exercises keys derived from a running number, so this case could be booked twice unnoticed. In addition, the back-end's lookups for rows the previous build wrote should only consider the desk's recently opened bills, not every bill the desk ever had.

The resend-road test rewrites the keys of an old gateway's first sending with WriteColonKeys, which turns each key on lines 2 onward into the day:number:number form that ColonKeyOf derives from the running number. The second sending is always passed to Exchange untouched. That matches a gateway whose resend is re-keyed by the new build, but an old gateway settling without a running number sends the same fixed key both times, and nothing checks that this still ends up as one settled bill with one payment.

So I want the rewrite to take an optional key text. I'll rename the helper to WriteOldKeys, since it no longer always writes colon keys, and give it a `key_text` argument. When that is null it keeps using ColonKeyOf; otherwise it writes the given text. Either way the text is resized to the field width with space padding, so a short key like "P7QK2M9A" fits the column the same way a colon key does. Each Row gains a `p_key` member defaulting to nullptr, so the existing rows keep their behaviour without being edited.

Because the rewrite now depends on the row, I need a capturing lambda. That cannot collapse to a function pointer inside a conditional with nullptr, so instead of passing `row.old_gateway ? WriteColonKeys : nullptr` I branch on the whole call: Exchange with the lambda when the row is an old gateway, plain Exchange otherwise. The second sending gets the same treatment, rewritten only when `p_key` is set, because only then does the gateway resend the identical key. Rows without `p_key` still send the second time plainly, as before.

The new row is a kSettle from an old gateway, with next guests, expecting two lines, two in amount, one settled bill, one payment and two tickets, the same tally as the settlement row before it. That pins down that the fixed key on the resend is recognised as the earlier settlement and nothing is booked a second time.

On the back-end side, EarlierSettledBill, OrderOfPreviousBuild and CancelOfPreviousBuild join H_C_BillInfo on the desk and currently accept any bill of that desk. A fixed key, or a mark matched against Ticket_amount1, can probably recur on old bills, so I'll also require MakeBillTime to be no earlier than the booking day's start minus a set number of days, kept as one shared constant beside BookingDays so the three lookups agree. The parameter lists must grow in the same position as the new placeholder. I should still check whether any other lookup of previous-build rows needs the same bound.